If a memory allocation fails at the wrong moment while the output is being published, a stray temporary file can be left beside the output. The interrupt handler already removes that file on a signal, but an allocation failure has no such guarantee. Whichever allocation fails, the directory should end up holding either nothing new or only the complete output under its final name. This needs to be checked on Windows by failing each allocation in turn during publishing, so a leftover file cannot go unnoticed again.

`TemporaryFile::create` calls `platform::create_guarded_file(path)` and only then, if that succeeds, copies the path into its `std::optional<platform::OsPath> path_`. That copy allocates. If it throws `std::bad_alloc`, the file already exists on disk, but `path_` is still empty. `discard` in the destructor then sees nothing to remove, so the temporary file stays. The interrupt cleanup registered for it probably also stays set, with nothing left to clear it.

I will copy the path first and keep ownership in a separate `owned_` flag, set from whether the creation succeeded. After that, nothing can fail between the creation and its record in the object. `discard` and `release` then check `owned_` instead of whether the optional holds a value. Catching the exception around the assignment and removing the file there would need the very path copy that just failed. Copying up front costs an extra copy only when the creation fails, because the path is needed anyway whenever the file is created.

The Windows test walks the nth allocation from 1 upward with the test support's `fail_allocation`, calls `publish_output`, and swallows `bad_alloc`. Both a thrown failure and a returned error count as not published. In that case the scratch directory must be empty. If publishing succeeded, which happens when the failure lands after the rename, the directory must hold only `out.ttf` with the right contents. The loop stops once an injected failure no longer fires, and then publishing must have succeeded. It gives up with a failure past 100000 iterations, and it removes the output between rounds. I still need to confirm that the allocation-failure support is available to the Windows test build.